The kill-and-restart test can fail spuriously. If the child is killed just as it creates its lock, the test reopens the library at once. The empty lock then looks like one a starting copy is still writing, so the library refuses to open. The test should model a real restart, which comes later than that, so that only genuine recovery problems fail it.

In this loop the test waits for the killed child with `waitpid` and checks whether it died by signal. It then looks for a `-journal` file and reads the work state through `workIn(work)`, presumably before opening the library again. The library now treats an empty lock as stale only once it is old enough. A fresh empty lock still keeps a second copy out with "is open in another copy". A kill that lands mid-lock therefore leaves a lock that is seconds old, and the immediate reopen is refused. That is right for a copy that is still starting, but wrong for what the test means to simulate.

I won't loosen the library rule, and I won't sleep, since a wait per iteration would slow the loop. Instead, right after the kill, I set the lock's modification time a minute into the past. That matches the 60-second case the library's own test expects to open. I build the lock path with `LibraryDatabase::lockFilePath` from the absolute path, using `QFileInfo`, and I add the `QDateTime` and `QFileInfo` includes. If the lock is missing or cannot be opened, I leave it alone. Back-dating a lock that has contents probably changes nothing, but that still needs a look. The dedicated lock test pins both sides: a minute-old empty lock opens and is removed, and a brand-new one is refused and stays.